Mouth movements and the "heard so far" position run off a clock that assumes a fixed delay between handing audio to the sound device and hearing it. When the real device latency or buffering differs, or playback stutters, the lip-sync and end-of-speech detection drift away from what is actually heard. Timing should follow what the device really has played, and use the natural-rate clock only when there is no device.

Today each AudioPort reports a latencyUs(). DeviceAudioPort always returns the constant kSinkBufferUs, and SilentAudioPort returns 0. The playback clock is built with that latency and subtracts it from elapsed time to decide what is heard. The sink's buffer, though, is set to four times that duration. So the assumed delay is a guess: it does not match the actual buffer fill, and it ignores underruns and sound-server delays. Cues and the end of speech fire by wall time, not by real output. I'll replace the latency with heardFrames(): the samples the device has actually processed, from processedUSecs(), or -1 for the silent port.

The playback then takes the device's count when it is present and falls back to the clock position otherwise. Its heard value has to be clamped so it never goes backward and never passes what was written, because switching ports on a device failure could otherwise make it jump back. Byte/microsecond rounding can leave processedUSecs a little short of the end forever, so within a small tolerance I snap to the written total. The stall check in failed() needs the same tolerance, and it becomes clearer if it compares in microseconds. The clock loses its latency and setLatency, which probably needs fixing in the clock class. I'll shrink the buffer to kSinkBufferUs so that feeding stays close to hearing. A cue at sample 0 should wait until output really moves, so due means strictly less than heard. Tests should pin down the silent fallback, monotonic heard across a device failure, reaching the end despite rounding, and that a sample-0 cue is not emitted before playback starts.